When I delete a recording from the card list on a second-family module, nothing on screen shows that anything is happening. The row stays put until the module answers, and a stalled module can leave the user tapping again or thinking the app froze. Searching the card list already shows a spinning busy indicator over the list. Deleting should show the same indicator. It should keep turning while any delete or the search is still waiting, and stop only when nothing is outstanding. Then a slow module looks busy rather than broken.

Today `TouchUpInside_SearchRemoteRec` centres `cardListBusy` in `viewDevPlaybackList`, adds it as a subview and starts it. `cardListArrived` stops it unconditionally once the current search's answer lands. `DeleteCard` only pushes the path onto `cardDeletesPending` and posts the work to `moduleSteps`. `cardDeleteAnswered` erases the path and reports a failure. Neither of the delete paths touches the indicator, so a delete waiting on the module gives the user no feedback at all.

Simply starting the spinner in `DeleteCard` and stopping it in `cardDeleteAnswered` would be wrong, because the two kinds of waits overlap. If a search answer arrives while a delete is pending, `cardListArrived` would stop the wheel too early. The same happens if one delete finishes while another, or a search, is still waiting. So the indicator's state has to come from everything outstanding, not from whichever event fired last. `cardDeletesPending` already tracks deletes. For the search I'll add a `cardSearchWaiting` flag, set when a search is asked and cleared when the answer for the current search number arrives. A stale answer still returns early on the `cardSearches` check, so it doesn't clear the flag. I'll pull the existing centring, adding and starting code into one `showCardListBusy()`. It stops the indicator when nothing is waiting and otherwise places and starts it. Every point where the state changes then calls it: search start, search arrival, delete start and delete answer. Re-adding the view each time also keeps it above the rows if the table has reloaded underneath.

A few edge cases. A second tap on a row whose delete is pending returns before the push, so it doesn't need to call anything. If `cardListBusy` is null, the helper just returns, as the old guard did. I call the helper in `cardDeleteAnswered` right after the erase and before the failure branch, so a failed delete still stops the wheel when nothing else waits. The header needs the new member, the declaration and an updated comment.

For tests, the stalled-module test currently expects `isAnimating()` only for the card-list control. It should expect it for the delete row button as well. Ideally a test should also cover overlap. With a delete still held, a search answer arriving should leave the wheel turning. It should stop only once the last outstanding answer comes back.